Two benchmark programs each carry their own copy of the "move floor" measurement. That is the mean time of listing one lot's cheques and then going back to the other lot. The two copies can drift apart. The measurement should be defined once in the shared benchmark helpers so both programs time moves the same way.

This file defines a local moveFloor helper. It takes a std::function that lists a lot's cheques, times it for the second lot and then for the first, and returns the mean. Another benchmark main has its own moveFloor lambda capturing floor. That lambda hardcodes lots Lotes - 1 and Lotes, with the two cheque selects inlined. So the same idea lives twice with different shapes. I want one definition in the shared helpers, next to median and timeMs, declared in the common header as moveFloor(lista, ida, volta). It times lista(ida), then lista(volta), and averages them.

Once that exists, the copy here must go. Otherwise the two definitions clash, at least as a redefinition or ambiguity, since this file probably sees the header. The <functional> include was here only for that helper's std::function parameter. The header already declares timeMs with std::function, so this file can drop the include. The other program keeps its two selects as a loteNaTela lambda and passes (Lotes - 1, Lotes). That is the same order its lambda timed before. This file's callers should be checked so their argument order still means "go, then come back". I expect the reported figures to be unchanged.